Reading a font file makes an extra pass over the memory first: the buffer is cleared to zero and then every byte is read over anyway. Large fonts pay for work that is thrown away. The whole file should be read straight into fresh memory, with the same results for empty files and for files that shrink while being read.

Today `FileReader::ReadAll` sizes a `std::vector<std::uint8_t>` to what fstat reported, which value-initialises every byte, then reads over it and trims to `filled` at the end. Zeroing is the waste. A vector cannot grow without initialising its elements, so I am switching to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the bytes uninitialised, and returning the count read through a separate `size` out-parameter. The `EFBIG` guard, the EINTR retry and the early stop on a zero read all stay as they are. If the file shrinks, `size` is lower than the block, and the tail is never read, so nothing past `size` may be used. For an empty file I allocate one byte so `Data()` never returns null.

`FontFile` has to hold the pointer and `size_` together. Its constructor, `Data()` and `Size()` need to change, and the `<vector>` include can go. `FontFile::Open` must pass both values along. The header should say that a failed allocation throws `std::bad_alloc`. Tests should check three things: `Size()` equals the file length, an empty file gives size zero with non-null data, and the bytes match the file exactly.